Logging categories are declared piecemeal. Each source file defines its own category at the top. The stream backend, the player audio session and the stream session each define a separate category object for the same "talvex.playback" name. Default thresholds also drift between files: the MP3 encoder's category defaults to critical, so its own warnings are hidden unless someone writes a rule for them. I want one shared set of categories per area (playback, map, directory, recording and so on), defined in one place next to the other core utilities. Every file should log through those, so that one QT_LOGGING_RULES entry reliably controls an area.

Right now the stream backend opens with its own Q_LOGGING_CATEGORY, lcStreamBackend, named "talvex.playback" with a QtWarningMsg default. Every trace goes through it: loading, dropped, media status, errors, has-audio, reconnects, giving up, and not playing for lack of an output. The player audio session and the stream session do the same under their own variable names but with the identical string. The tile cache, endpoints, web page, location service, MPRIS, library store, startup and encoder each carry one too. Qt filters by name, so the three playback objects respond to the same rule. Still, the name and the default threshold are typed out in every file, and nothing stops them from drifting apart.

The encoder shows that drift has already happened. Its category was defined with QtCriticalMsg, so "lame_init failed" and "lame_init_params failed" were warnings that did not print by default. A per-file definition invites exactly that. Nobody notices a one-off default until a failure goes missing from the log.

I am not going to keep per-file categories and merely line up their strings. That leaves the duplication in place and the same drift possible next time. Instead, the categories get declared once in a core logging header that every file includes. The playback files share lcPlayback, the tile cache uses lcMap, endpoints use lcDirectory, and the encoder uses lcRecording. The definitions live in one translation unit, so each name and threshold is written once. This sits with the wider move of console, appconfig, alertpresenter, placetext and preferencestore from platform into core. That way a playback-level file like this backend depends on core for its logging rather than redefining it.

In this file the work is mechanical. I include core/logging.h, drop the QLoggingCategory include and the local definition, and switch every qCDebug, qCInfo and qCWarning to lcPlayback. The messages and their levels stay as they are. The nospace() form in connectionDropped keeps working, though its continuation lines end up misaligned and want reindenting. Other files need the same treatment. The web page, location service and MPRIS files lose their local definitions, so their call sites must move to whatever the shared header declares for those areas, and I still need to check those names match. The startup comment in main still advertises "talvex.startup.debug=true". The shared startup category has to keep that exact name, or the comment needs updating.

A few edge cases need care. Defining a category twice under the same variable name would be a link error. So the header must only declare the categories, and the definitions must sit in exactly one source file. Files that previously had a critical default will now follow the shared threshold. That probably means the encoder's warnings start appearing by default, which is the point, but it is a visible behaviour change. The stream session also stops building a default ProgressHud when none is passed. That is a separate adjustment in the same sweep, and any caller that passed null probably needs a look.

A test should check that the shared categories keep the names users already rely on. For example, enabling "talvex.playback.debug" should turn on debug output for lcPlayback, and the same should hold for the map, directory and recording areas. It should also check the warning defaults, so that a recording warning is emitted without any rules set. Building the whole project is itself a check that no file still refers to a removed local category.